When a form caption runs under a box, the caption is cut off where the box begins only in narrow cases. The caption must be exactly as wide as its text, and the box must sit on the caption's line. Other cases are left alone. A box that covers only the lower part of the letters still hides them. A left-aligned caption with a width of its own is never considered. A caption crossed by an upright rule is kept only if plain condensing makes it fit.

Any single-line caption laid from its left should end clear of a box over any part of its letters. It should also end clear of a crossing rule, shrinking as well as condensing if needed. A box below the letters, or over a row of dots, should stay as it is.

Today KeepCaptionsClear only looks at labels whose AutoWidth is set. For each of them it checks two things. The first is any upright rule whose top and bottom are on the caption's line. The second is any undrawn, non-button control whose top and bottom are on the line and whose left edge falls inside the caption. In either case DrawsACharacterAcross must confirm that a character is actually drawn there. The rule case also requires the room before the rule to reach a floor. That floor is the caption's width minus a pixel, scaled by kMinTextStretch, so only a condensed fit is allowed.

The gaps follow from that. A box whose top is below the caption's line box but still above the baseline hides descenders and the feet of letters, yet OnTheLineOf rejects it. A label with a fixed width and left alignment draws its text from its left edge just like an auto-width one, but it is skipped. A rule crossing the middle of a caption is also left alone, even though the fit logic could hold the caption by reducing its size as well as condensing it.

My plan is to widen the candidate set in KeepCaptionsClear. Any label that does not wrap qualifies, provided it is either auto-width or left-aligned. That needs WordWrap() and Align() accessors on FormLabel. To learn where the letters actually stand vertically, I'll run FitText in one-line mode with unbounded height. The rect is the caption's own rect, aligned left and top, in twips units. Its inkTop and inkBottom then give the letters' height. A box counts if it is on the line or if it overlaps that ink band. Using printed ink rather than the label rect keeps a box just under the letters from truncating anything. The rule floor becomes the natural text width times kMinTextStretch, times SmallestTextSize(set) over set when a point size exists. That matches what the fit rule can really manage. It also drops the dependence on the label's current width, which for a fixed-width label has nothing to do with the text.

SetMaxWidth currently only affects auto-width labels. A fixed-width label that should end at a box would keep its old width. So when the label is not auto-width and is wider than the positive limit, SetMaxWidth must narrow it, and the header comments should say so. The row-of-dots exemption still has to hold. I'll keep passing true for the box case to DrawsACharacterAcross, which the comment says leaves dots to the box. I'll also keep the box.left() bounds against the caption.

The box test becomes a table. It covers a box on the caption's line, and a box starting at 1180 twips over the letters' lower part. It covers the same box against a 4000-twip caption of its own width. All three should end at the box's left, 3000, so the width is 2000, and the printed PDF's last word should land just before 3000 twips in mm. A box at 1300 should fall below the letters. A box over the dots, now starting at 960 so it lies over them, should leave the width unchanged. That unchanged width is the given width or the natural width plus a pixel.

A second test places an upright rule at 0.7, 0.4 and 0.2 of the natural width. At 0.7 the caption is only condensed, and at 0.4 it is also reduced. In both, the label's right edge and the printed last word should come before the rule, and the word should land within 2 mm of it. At 0.2 the caption should keep its natural width plus a pixel.